The sample probe currently accepts a narrow sample format (fewer bits than its channel format) as soon as one smooth test picture round-trips through a writer exactly. The RLA writer passes that test at 2, 4, 10 and 12 bits, yet it drops a code now and then at the end of a row when the values are scattered. Because of this, the holdings claim lossless support that the writer does not actually deliver. A narrow sample should count as held only when it also keeps arbitrary codes exact across rows of different widths.

Right now `probe_layouts_and_samples` writes one probe file per sample. The first result decides `h.lossy`. After that, for a lossless holding, a sample goes into `h.samples` whenever `same_values` finds that the round trip matches. The probe picture is smooth, so neighbouring codes are close together. Losing a code at the end of a row can then land on a value that stays within tolerance, or that happens to match. The RLA writer's narrow samples get through this way. I suspect the trouble is how its bit packing finishes a row, which would also explain why it depends on width.

I will add a second check that runs only for lossless holdings and only after the smooth picture has passed. It writes pseudo-random codes drawn evenly from 0 to `largest_code(s)`. It uses the holding's own width and also 64, so a row ending on a different packing boundary gets tested too, and it tries eight seeds. A small integer hash keeps the values reproducible without a random engine, which is why `<cstdint>` is needed. Alpha is held at 1.0 so that a straight format dividing by alpha leaves the colour alone. Samples of 1 bit or less, or with a non-positive range, skip the check, since scattered codes would tell nothing new about them there. Lossy holdings stay as they are.

The cost is up to sixteen extra round trips per sample of more than one bit that passes the smooth picture. That seems fine for a probe. A test should show that RLA's 2-, 4-, 10- and 12-bit samples are no longer listed. It should also show that formats which truly keep narrow codes, and 8- and 16-bit RLA samples, are still listed.